Finding which entries of an identifier graph are missing from another side's list of "hmUid" identifiers currently hashes the whole list up front and looks up every entry by hash, even though the graph's entries usually come in the same order as the list they were made from. Make that common, in-order case cheap while still giving exactly the same answers as a plain walk over the list. That includes lists that repeat ids, ids with lone surrogates, ids differing only by case, and numeric "hmUid" values.

Today ListedIdentifiers builds its hash index in the constructor. It hashes each distinct identifier's UTF-8 once and records whether the UTF-8 form is exact. Every graph entry is then hashed and its candidates are checked. Graphs are mostly built from the same list they are compared against, so the entry after a match is very likely the next identifier. I want a cursor: compare the entry's UTF-8 "hmUid" with the identifier at m_next and only fall back to the hash lookup on a miss, which then moves m_next to one past the found number. The index itself becomes lazy, so a fully in-order list of ASCII ids never hashes anything.

The fast comparison has to be conservative. I only accept it when the bytes are all ASCII and spell the text character by character, so lone surrogates and non-ASCII text always go through the existing candidate checks. Case-only differences still fail, because the comparison is exact. Entries whose "hmUid" is not UTF-8 text, such as numbers, skip the cursor and go to numberOf, which returns -1 when there is no text.

The test for missing ids needs lists that actually exercise the cursor. In a third of the rounds, the list follows the model's order. It drops some string ids, inserts random pool ids in between, and skips the random fill. Repeated-id padding and the half of rounds that build the graph index first stay as before. The test comment should say that lookup first tries the place after the last match and then falls back to the hash.